Several host test suites each carry their own private code for loading the deliverable named by PMR_LIBRARY. Each one does its own dlopen of it, looks up VekInitialize and VekFinalize, starts the engine and unloads it again. The copies have already drifted: they check versions and results differently, and they differ on whether finding the PStr/PVal members is required. The host tests should share one way of loading and starting the library. That way a fix or a stricter check lands everywhere at once.

This file has its own Library class. It reads PMR_LIBRARY, opens the library with RTLD_NOW | RTLD_LOCAL and looks up the two entry points. Close returns dlclose's result and clears the pointers. Start calls initialize and EXPECTs kOk, an unchanged version and a non-null engine. The scheduler and domain host tests repeat much of this with small differences. Meanwhile the shared HostLibrary already opens the same path but ties Loaded to the PStr/PVal members too, and it has no Close or Start.

I'm moving this file's shape into HostLibrary rather than keeping local copies. The constructor calls Open and the destructor calls Close. Close clears every looked-up pointer as well as the handle and returns dlclose's result, so tests that unload mid-run can still check it. Loaded keeps meaning just the two entry points. A separate HasValueMembers covers the PStr/PVal lookups, which keeps this suite from failing on members it never uses. Start moves over unchanged. HostTestBase now requires both Loaded and HasValueMembers and gets its engine from Start, then asserts it is non-null.

Here, the local class goes away and HostTest holds a HostLibrary. The dlfcn, gtest, cstdlib and p_engine/p_result includes go with it, since host_library.h probably brings them in. The scheduler test derives SchedulerLibrary from HostLibrary and stops through Close. The domain test uses HostTestBase and returns early on fatal failure before creating its temp dir. Tests should keep checking that the entry points are found by name, that Start yields a non-null engine, and that unloading right after finalize works across repeated cycles.